Copying records from one table into another, field by field with matching names, is slow on large tables, even when the two tables have the same columns in the same order. The per-row cost should be close to a plain byte copy for fields whose type, size and decimals match, while fields that differ still convert through text. Null and variable-length flags must carry over as they do now. Results must stay byte-for-byte identical to the current behaviour. This path runs once per row on exports and table-to-table inserts, so its speed matters.

Today DbfWriter::CopyFields builds a plan once per source, a list of FieldCopy entries holding the source index, the target index and a raw flag. For every record it walks that list, looks up both FieldLayouts again through source.FieldAt and layout_.fields[visible_[...]], does one memcpy per raw field, and makes two GetBit/PutBit calls per raw field. It does this even when neither table has a null flags field, in which case the bits are all negative and the calls change nothing. When two tables share a layout, which is the common case, a row turns into dozens of small copies and many calls that do no work.

I want to do more of the work when the plan is built. I will split the plan into three parts. The first is byte spans: a raw field extends the previous span when it follows that span directly in both the source record and the target row, so a run of identical columns becomes one memcpy. The second is the bit pairs, recorded only when the source or the target actually has a null bit or a varlength bit. The third is the (source, target) pairs that still go through text. I could simply cache the FieldLayout pointers in FieldCopy, but that keeps one memcpy per field and the useless bit calls. Merging spans is where most of the gain comes from. Each span is sized from the target's def.size, which equals the source's because raw requires matching sizes.

Edge cases. A span may only merge when it is contiguous on both sides. Reordered columns, or a skipped column on either side, must start a new span. When only one side has a bit, the pair is still recorded. GetBit on a negative bit probably yields false, so the target bit gets cleared, which matches the current behaviour. Since only visible_ fields are planned, the hidden null flags bytes are never covered by a span and are only touched through PutBit. The per-row order changes: all raw spans are copied first, then bits, then text fields. These write to disjoint fields, so that should not matter, but I should check that SetText and codec_->SetEmpty touch only their own field and its bits. The three vectors replace copies_ in the header, and all of them must be cleared when the source changes.

Tests should compare output rows against the current results in several cases: identical layouts, reordered fields, a type or size mismatch in the middle of a run, a source with null flags and a target without (and the reverse), varchar length bits, null values in text-converted fields, and switching to a different source between calls so that the plan is rebuilt.